Listing and profile texts (caption, address, description, features, MLS number, price, disclaimer, and the agent's contact details) go into the flyer page as raw HTML. A stray fragment such as an unclosed "<!--", a "<style>" block, a "</body>" or an unfinished tag in one field can hide or restyle everything after it, or pull content into the page. Each field should keep the everyday markup people write (bold, breaks, lists, font colours) but show anything else as text and close whatever it leaves open. Plain-text contact info for mail should stay exactly as typed.

Right now every listing field that goes into the page passes through CloseBidiControls and nothing else. That only closes right-to-left overrides and isolates. It does nothing about markup, so the text is spliced into the template as raw HTML. A description holding "<!--" comments out the rest of the page. "<plaintext>" or "<textarea>" swallows it. An unclosed "<b>" bolds every later field. The same goes for the profile fields in FormatContactInfo, the four features in FormatFeatures, and the disclaimer in both MergeTemplate and MergeCoverTemplate.

I don't want to escape the whole text. Users write "<b>Just</b> listed<br>" or lists on purpose, and escaping would break flyers that look right today. What I need is a filter. It keeps a small set of tags and attributes, reduces style attributes to harmless properties, turns everything else into text, and balances what remains. That filter, CleanListingHtml, lives in its own compose/listinghtml unit so its table of cases can be tested on its own. Here I add a small wrapper, ListingFieldHtml, that cleans first and then closes bidi controls. I clean first because the bidi closers are appended as numeric references at the end. They should come after the cleaner's closing tags, and the cleaner's reordering or balancing must not move them.

Each field is cleaned on its own so an open tag cannot leak into the next one. That means address and city/state/zip are cleaned separately around the ", " rather than as one joined string, and each feature is cleaned before the bullets and non-breaking spaces go around it. The description is the one place where order changes. CrLfToBr now runs before cleaning, so the "<br>" it inserts goes through the cleaner with the user's own markup. The cleaner stays the last step that shapes the field's HTML. Breaks are kept tags, so they come through unchanged. The sample texts stay on their old path (CrLfToBr on sample.description, the rest as they are), since they are the application's own content.

FormatContactInfo serves two outputs. With html set it builds the page block. Without it, it builds the plain text that goes into mail, where a typed "&" or "<" must stay literal and not become markup. So I use a small lambda that picks ListingFieldHtml for the page and plain CloseBidiControls for mail, and apply it to the company, address, phones, email, website, name and credentials. The phone label prefix is ours and stays unfiltered. The header gets a declaration and a comment for ListingFieldHtml next to CloseBidiControls.

There are edge cases to keep in mind. Empty or whitespace-only features must still be dropped. FormatFeatures trims before cleaning and checks emptiness on the cleaned value, so a feature that cleans to nothing also disappears. Entity references like "&amp;" and "&#x202E;" must survive cleaning unchanged, or the bidi pass and existing listings would change meaning. Text with no markup at all must come back identical, so current flyers render the same.

Tests should pin down the cleaner's table: plain text, references, kept tags in any case, attribute filtering, style reduction, refused elements turned into text, lone angles, unfinished tags, and balancing of open, stray and crossed tags. At the merge level, a hostile description should come out as text inside its own field and leave the rest of the page intact. A profile field with markup should be cleaned in the HTML contact block but left verbatim in the plain mail text. The sandboxed listora-cli test should also put the hostile elements in the description, not only in the theme page.